The conversion dialog and the command line accept an MS File, Data File, Inlet File or Macro File name that contains '/' or '\'. These names become file names on the instrument, so a separator lets the name reach outside the intended place or produce a broken file. Today the dialog only checks that such a name has at most 8 characters, and the command line only checks length and printable ASCII. Both should refuse a name holding a separator. The message should say which field, or which option, is wrong and what the name holds, and the separator should be reported before any length problem.

In the dialog's data exchange, each of the four name fields is read with DDX_Text or DDX_CBString and then checked only by DDV_MaxChars against 8. That validator shows its own exclamation box titled with the dialog's window title and then calls pDX->Fail(). TakeRecordText does the same thing by hand: it works out the field label from CDialogBuilder::FieldName, falls back to "this", shows the box and fails. On the command line, CheckName looks at length first and printable ASCII second. Nothing on either path checks for path separators, so "a/b" or "../../../x" passes whenever it is short enough.

I want one rule for what counts as a plain name, and I want the dialog and the command line to share it. I'll put a PlainNameProblem function in util/PlainName.h. It returns a short phrase such as "holds '/'", or null when the name is fine. It also covers control characters. The CLI's CheckName asks it first and uses the phrase as the problem. When the name fails that rule and isn't from a title, the advice gains "and no '/' or '\\'", so someone who typed "../../../x" learns about the separator rather than the length.

For the dialog I'll add DDV_PlainName. It does nothing when the exchange is not saving. Since it is now the third place that builds a field label and shows a refusal box, I'll pull the label logic into FieldOf and the box-plus-Fail logic into Refuse. Refuse is marked [[noreturn]], because Fail probably throws to end the exchange. TakeRecordText and DDV_MaxChars then go through Refuse as well, and their messages stay word for word the same. DDV_PlainName names its field through pDX->LastControl(), so it has to come directly after the DDX call for the field it checks. In CConvertDlg I'll call it before DDV_MaxChars for each of the four fields, which makes the dialog report the separator before the length, just as the command line does.

One edge case: a name can be both too long and hold a separator. Ordering the checks handles that, so the user sees one message and it is the more useful one. If a field has no label, FieldOf still gives "this", so the sentence stays readable. The header comment for DDV_PlainName has to state that it does nothing towards the controls and that it relies on the exchange just before it.

A dialog test should type "a/b" into Data File and press Convert. It should then see exactly one message box whose text contains "Data File field holds '/'", with the exclamation icon. Focus should be back on Data File with "a/b" selected, and no output file should have been written. A CLI test should pin the full message for "../../../x", showing the separator is told before the length.